Turning a decoded video frame into an RGB picture is done in two separate places: the decoder's frame snapshot and the encoder's frame-hook path. Each has its own rules for colour matrix and range. The snapshot treats the full-range YUVJ formats and RGB-tagged colourspaces specially. The hook path does not. So the same frame can come out in slightly different colours depending on which path produced it. I want one shared conversion with one set of colour rules, used by both paths. Each path should keep its current interpolation quality.

`FFDecoder::CopyFrameImage` builds its own conversion today. It keeps one `av::ScalerPtr` in the decoder state, refreshes it through `sws_getCachedContext` for the frame's size and format to `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`, and sets colourspace details only for non-RGB formats. The source matrix is the frame's colorspace, except that unspecified or RGB falls back to `SWS_CS_DEFAULT`. The source counts as full range when `color_range` is JPEG or when the format is one of the YUVJ formats listed in `IsFullRangeFormat`. After that it allocates an RGB32 `QImage` and checks that `sws_scale` returned every row.

`HookConverter::Scaler` in the encoder works differently. It keeps a map of up to 32 `SWS_BICUBIC` contexts keyed by size, format pair, colourspace and range. It uses the frame's colorspace unless that is unspecified, and it takes range only from `color_range`, so YUVJ formats and RGB-tagged frames are not handled the way the decoder handles them. It also keeps `OffsetPlanes` for region work and sizes its hook `QImage` as plain RGB32. Neither path is wrong on its own terms, but the two can disagree on the same frame.

I'd rather not patch one path to copy the other's rules. That leaves two copies to drift apart again. Instead I'll move the conversion into one `FrameConverter` in a new `media/frame_convert.h`. It owns the scaler cache, the matrix and range decisions (including full-range YUVJ detection), and the QImage allocation. The interpolation flag is a constructor argument, so the decoder keeps `SWS_BILINEAR` and the hook converter keeps `SWS_BICUBIC`. With that in place, `CopyFrameImage` keeps only its guard on position and frame data and delegates to `ToImage`. The state's `scaler` member and its reset in `Close` go away. The converter refers to nothing in the demuxer, so it needs no special place in the teardown order; the fresh `State` replaces it. The hook side drops `Scaler`, `OffsetPlanes`, `kHookFormat` and the `<map>` include. `EnsureImage` will then ask the converter whether the cached image has the layout it wants (`IsPadded`) and get new images from `NewImage`, because the converter now decides the hook image's layout. The rest of `HookConverter` that called `Scaler` or `OffsetPlanes` still needs a look so it goes through the converter.

The old decoder code returned an empty image on non-positive dimensions, on a failed scaler, on a failed allocation and on a short `sws_scale`. The converter has to keep all of these, because callers treat a null `QImage` as "no picture". The hook path threw a `MediaError` when it could not get a context, so I need to check that a failure there is still reported and not silently swallowed. The bounded cache also matters for layers that change size every frame.

Tests should pin down the following. A full-range YUVJ frame and a limited-range frame of the same nominal colour give the expected RGB values. The decoder snapshot and the hook image agree for the same frame. A frame with zero size gives a null image instead of crashing.